While the compact student statistics page is loading, its spinner sits in a box whose height comes from the tiles rather than from the window. The spinner should turn in a box 30 % of the window's height, on phone-sized and wide windows alike. Once content arrives, the body should size freely again.

Right now IndividualStatisticComponent::rebuild switches m_body between m_spinner, the message and m_content, but nothing ties the spinner's box to the window. The loading area therefore takes whatever height the stacked widget gets from its pages, and it varies with layout instead of tracking H(). I'll add a private fitBody that sets m_spinner's minimum height to px(0.3 * H()). It also caps m_body's maximum height at that value only while the spinner is the current widget. Otherwise the cap goes back to QWIDGETSIZE_MAX so tiles and content aren't clipped.

Two triggers matter. The window can resize while the spinner is showing, so I'll override windowResized, call CompactStatisticsPage::windowResized first, then fitBody. The page state changes in rebuild, so fitBody also runs at the end of the spinner/content branch there. The desktop IndividualScreenDesktop already has its own fitBody in windowResized, so this mirrors it. The header needs the override and the private declaration. A test should open the compact page in a phone-sized and a wide window, keep the student reports loading, and check the spinner box is 30 % of the window height.